IsDesktopOrShell on Windows still reads a window's class name into a raw C-style wchar_t array, and it passes the buffer length as a separate literal 16. The rest of the code has moved to standard containers and owned handles. Bring this spot in line so the buffer and its size stay tied together.

IsDesktopOrShell returns true at once for the desktop or shell window. Otherwise it fetches the class name into a zeroed wchar_t[16] and compares it case-insensitively with "Progman" and "WorkerW". The 16 appears twice, once in the declaration and once in the GetClassNameW call. If one changes without the other, the call could write past the buffer. Using std::array<wchar_t, 16> lets me pass name.data() and derive the count from name.size(). That needs a static_cast<int>, because GetClassNameW takes an int and size() is size_t. The value-initialisation keeps the buffer zeroed, so the string stays terminated even if the call fails.

Behaviour should not change. The capacity stays at 16 characters, and the comparisons against both class names stay the same. The file needs <array>. A check worth keeping is that desktop, Progman and WorkerW windows still return true and an ordinary window returns false.